When the A4 label-sheet forms print directly to a printer, the user gets no message saying what was sent. They should be told how many sheets and how many labels went to which printer. Nothing should be said when nothing was sent.

Today the A4 sheet forms (MOD2, MOD3, MOD4) call ImprimirLayout and discard its result, so the user never learns whether sheets went out. The invoice-label job is gaining a send summary built from ResumoEnvio and AvisarEnvio in jobs/AvisoEnvio.h. I want the A4 base class, TFCompositorA4, to report the same way. I'm adding a static helper, AvisarFolhasEnviadas(folhas, etiquetasPorFolha, impressora). It returns early when folhas is zero or less, since a preview, a refusal or a cancelled copies dialog sends nothing. Otherwise it fills a ResumoEnvio with the printer, calls enviar(folhas * etiquetasPorFolha, folhas) and passes the result to AvisarEnvio.

Putting this in the base class avoids repeating the ResumoEnvio setup in each form. Each form still counts its own filled labels, because its rules differ. MOD2 checks the enabled code field, MOD4 requires a codproduto of at least 1, and MOD3 sums ranges from FimDoSlotMOD3. A test should check that no message appears when zero sheets are sent, and that the label total equals the number of sheets times the labels per sheet.